Design targets that the column's own loop leaves unmet are reached by trial solves, but today each trial converges its column only to the case's tolerance. A purity near its mass-balance limit then scatters between trials by several times that tolerance. The search mistakes that scatter for the target's slope, and a trial meets the target by chance. Steep targets such as ppm-level hexane and heptane take many trials. Targets should be met reliably and in few trials. A purity that a fixed distillate rate nearly decides should be met at the case's own reflux ratio in one trial.

Right now solve_by_varying converges every trial to the case's tolerance, and a target counts as met when its relative error falls within that same tolerance. The comment on this takes the scatter as a fact to live with, and the existing test DesignTargetIsMetToTheAccuracyOfTheSolves describes it the same way. The trouble is that a purity read from a column converged only to the tolerance carries convergence noise. On a flat target, differences and brackets taken between trials a few per cent of reflux apart pick up that noise instead of the real slope. The noise can be around eight times the tolerance, so a "met" result is partly luck.

My fix keeps the acceptance test at the case's tolerance and converges each trial more tightly. I use a share of it, kTrialTolerance at 1e-2. I floor it at kTrialFloor so tiny tolerances never push the trials into round-off, and cap it at the tolerance itself. I'd rather do this than loosen the acceptance test, because a looser test only hides the scatter and does not take it out. The header comment should say that each trial converges to a hundredth of the tolerance. It should also say the result is the column of the trial that met the targets, or else the best trial's.

Steep targets need a better search as well. A ppm purity that falls by decades across a per cent of distillate is strongly curved. Plain false position keeps one end fixed while the other creeps. Once the signs bracket the root, I use Anderson-Björck scaling on the end that is kept. If a trial ends further from the target than the trial it stepped from, I halve the bracket. The old max_abs helper is then no longer needed, but I should check that nothing else calls it.

I'll trim the existing test's comment so it no longer defends the scatter. I'll add a test over two cases. flat-purity-by-reflux at 1e-4 must converge in exactly one trial. sharp-split-purity-by-distillate at 1e-7 must take at most 8 trials. Each case needs status 0 and at least one trial, which shows the loop alone left the target unmet. The independent checker must also pass with its spec tolerance set to the case's tolerance.